When a second copy tries to install an update while one is already installing, or when an install step fails, the message should give the true reason. Today errno is read after other library calls have run, so the reason text can be wrong.

In the UpdateInstall constructor, if take_folder_lock fails, the throw reads errno twice: once to test for EWOULDBLOCK and again inside std::strerror. The second read comes after lock_file.string() and several string concatenations, and any of those can allocate and change errno. The same applies in Changes: the failure_ text calls std::strerror(errno) only after path.string() and the concatenations. So the reported cause is not reliable. My fix is to save errno into a local straight after the failing call and use only that copy. In the lock path I also fold the "gate already held" case into it as EWOULDBLOCK. Then one test decides between the "another copy of Keldor is installing an update" message and the "cannot lock" message.

I could use errno_t or wrap strerror instead, but that would still leave the read late. Capturing errno at once is the simplest fix. I also want a test in which a copy starting during each install step tries install_update_bundle and gets the "another copy" UpdateError, while the folder stays exactly as it was.